When a run is asked to put its JSON result, trace CSV or summary on standard output, and that output cannot be written, the program still exits as if it succeeded. Standard output may be full, closed, or a pipe whose reader has gone away while SIGPIPE is ignored. A script then believes it got its data when it got nothing. Such runs should fail with status 1 and report " Cannot write output file [ - ]". A lost JSON result should also stop the run before it reports " complete.".

In run_program, the JSON and trace CSV go out as `std::cout << ... << std::flush`, and nobody checks the stream state afterwards. The summary goes to `console` the same way, also unchecked. A failed write or flush only sets the stream's badbit, and the run carries on to " complete." and a normal exit. The batch path in run_batch_rows does check `std::cout` for the summary CSV, but it builds its own Error with the " Cannot write output file [ name ]" line. check_output throws the same line twice more. That gives four places with the same message and ErrorKind::CannotWrite.

I plan to move that throw into one [[noreturn]] cannot_write(name, reason) helper next to check_output, with an optional ": reason" suffix. That keeps the "it is an input file of the run" variant. I'll add write_stdout(text), which writes, flushes, and on failure calls cannot_write("-"). The JSON and trace CSV writes will use it. Because they come before write_record(console, " complete."), a failure stops the run before " complete." is printed. The summary is written to `console` rather than `std::cout`, so it can't go through write_stdout. I'll check that stream directly instead. The batch path will call cannot_write too, so the text can't drift. I'll add an outputcheck.h include there.

The test needs the real failure modes, so it will drive the binary through bash on a copied example. The cases are /dev/full for JSON, summary and batch summary CSV, `>&-` for a closed stdout, and `head -c 0` with `trap "" PIPE` for the trace CSV. For the pipeline, PIPESTATUS[0] gives the program's own status. Each case must exit 1 and have the message on stderr. The JSON case must also lack " complete.".